The toolkit's key-code constants (VK_RETURN and similar) and canvas text methods (DrawText, TextOut) share their names with macros from platform headers. Where those headers are included, the code breaks. The public names should no longer collide with any platform macro, and behaviour and key values should stay exactly as they are.

The message form and its OK button call canvas.DrawText to paint the caption and the message text. The form's WindowKeyDown closes it on VK_RETURN, VK_ESCAPE or VK_SPACE. On Windows, DrawText and TextOut are macros that expand to their A/W variants, and the VK_ names are macros too, so any translation unit that pulls in windows.h rewrites our identifiers. The shared header already defines TKey values that match Windows' virtual keys, so only the names need to change, not the numbers. Renaming is more robust than #undef juggling or include-order rules. The new key names are Key_Return, Key_Escape, Key_Space and so on. The canvas methods become DrawTextIn for drawing into a rectangle and DrawTextAt for drawing at a point.

In this file I only touch the call sites. The OK button's "OK" text and the message text use DrawTextIn with the same flags. The close keys become Key_Return, Key_Escape and Key_Space. The other renames elsewhere (WHEEL_DELTA, ANSI_CHARSET, the X11 keysym mapping, tests) go in alongside. Existing tests that send Enter, Space or Escape should keep passing unchanged apart from the names. A build that includes the platform header should now compile.